Running clang-format over this file collapses the hand-aligned columns of the mouse chord table, so the header comment no longer lines up with its entries. The table should keep its column layout under automatic formatting, so it stays easy to read and review.

The kChords array maps a mouse button plus a Shift/Ctrl/Alt triple to a ChannelChord for monitor mode and one for sender mode. A comment row above it labels each column, and the entries are padded with spaces so every field sits under its label. clang-format doesn't know about that intent. It rewraps or re-spaces the braced initializers, which breaks the alignment and makes the comment misleading. The same happens whenever someone formats the file or a CI format check runs.

I could tune .clang-format globally, for example with AlignArrayOfStructures, but that changes every file and may still not match this layout exactly. Wrapping only this region in clang-format off/on markers is narrower. The off marker goes above the column comment so the header is protected too, and the on marker goes right after the closing brace so the rest of the file keeps being formatted. Nothing changes at runtime. The check that matters is that running the formatter leaves the table as it is.